Printing a sheet of GS1 symbols such as GS1 DataMatrix with --run does not work. The run should count the serial number (21) in each element string, keeping its width, and each label should get the next serial. If the element string has no serial (21) that ends in digits, the user should get a clear fault.

Today sheetLabels either copies the symbol when there is no run, or passes symbol.digits to numberedRun and puts each number into a copy of the symbol. A GS1 symbol carries its data in symbol.gs1.elementString, and the number that should count is the serial (21) inside it. Counting digits therefore gives the wrong labels. I want a separate GS1 branch, placed after the copies case and before the digit run, that calls numberedSerials on the element string. That keeps the digit path alone. Each returned string replaces gs1.elementString in a copy of the symbol, and run.fault is passed through as is. The fault needs a new NoSerial kind, with English and Russian texts, for strings that have no serial (21) ending in digits. Serials such as A0099 going to A0100 need the carry to respect the width. numberedSerials probably has to be written, or at least checked, for that. A test should print a GS1-DataMatrix run of 3 starting at A0098 and read each label back with ZXing, because zbar does not read DataMatrix. It should also print a GS1-QR sheet with --copies and check that every label matches.